Loudness-normalized exports have two problems. With a peaky mix, reaching the target means the limiter has to press down the sound itself, so the export comes out audibly squashed. MP4 exports are also measured before AAC encoding, so the encoded file can overshoot the true-peak ceiling, and the figures shown for the row describe sound that is not in the file.

What I want is for exports to stop short of the target when reaching it would cost too much to the limiter, and for the row to say "limited by peaks" when that happens. For MP4s, the figures should be those of the decoded file, and its true peak should stay within the ceiling.

Today the sound path measures the mix and applies one constant gain. A look-ahead limiter then holds whatever that gain pushes past the ceiling. When the peaks end up near the ceiling, trial passes through `kelvra_loudness_measure_limited`, which takes only a gain, adjust the gain so that what the limiter removes does not leave the sound short of the target. Nothing bounds how much the limiter may remove. Every block `RenderSound` hands out is metered as it goes. The row keeps `loudness` and `loudness_measured`, and the job publishes `integrated`, `range` and `true_peak`.

That leads to two faults. A mix with sharp, dense peaks can drive the gain settling to ask the limiter for many decibels, and at that point it is compressing the body of the sound, not catching transients. Separately, AAC adds energy to the peaks. A sound limited to the ceiling in PCM can decode above it, and because the meter sees the PCM, the row reports a peak the file does not have.

For the first fault, I cap the limiter's cost. Settling may continue only while the limiter takes at most 2 LU off the loudness the gain alone would give. Beyond that, the sound stops at the gain where the cost reaches 2 LU, and the result is flagged. The flag travels through a new atomic on the job into `limited_by_peaks` on the row. `kelvra_render_row_loudness` then shows ", limited by peaks" after the LUFS figure. Refusing the target outright would throw away a perfectly usable level, and silently landing short without saying so would look like a bug.

For the second fault, a fixed extra margin is tempting but does not guarantee anything, because AAC overshoot depends on the material. Measuring the finished file and re-encoding it would double the export time. Instead, the MP4 limiter starts 0.7 dB lower, and the trial passes also encode and decode through the real sound encoder. `kelvra_loudness_measure_limited` therefore gains a ceiling argument and an optional decoded-peak output, and the ceiling moves until the decoded true peak is at most -1.1 dBTP. The trial has to encode exactly as the file will, so the audio settings move into a shared `kelvra_encoder_sound` that both the writer and the trial use. `kelvra_encoder_open` takes a meter that the writer feeds with its own decoded AAC.

With that in place, an MP4's meter lives in the encoder rather than in block handout, and its figures are only final once the encoder has flushed. I therefore need a `kelvra_render_sound_written` step that finishes the meter and publishes. A WAV keeps metering its blocks as they are handed out. `lossy` on `RenderSound` picks between the two paths. Other things to check: a target of 0 still skips all of this, a mix with nothing to bring up is unaffected, and a cancel during the encode-decode trials should end them promptly.

The tests should pin several things down. A writer given a meter must find the same figures ffmpeg finds decoding the file. A trial writer fed the same sound in other block sizes must match it exactly. Noise bursts must decode with peaks above their samples. Peaky mixes must stop with the limited text and a clean limiter. An exported MP4 must measure at or under -1.1 dBTP under ebur128. The row's text must parse back to its figures, with and without the limited phrase.